File managers cannot show previews of these scene files, because the renderer can only produce ordinary pictures. A `--thumbnail` mode is wanted that draws the small square picture a file manager asks for, with the package framed in it. This lets users see scenes at a glance while browsing folders.

RenderOptions already carries the picture settings: background, backgroundPicture, transparent, jpegQuality and the rest. Nothing in it says "draw this as a file manager thumbnail". Thumbnailers call a program with a size and an output path, and they expect a square image with the subject filling the frame. So I'm adding a plain bool `thumbnail` to the struct, next to `help`. I'm keeping it a single flag rather than overloading an existing size or face option. That way the framing choices, square output and the package fitted to it, stay in one switch and apply together.

File managers ask for at most 1024 pixels, so a `kMaxThumbnailSize` constant of 1024 sits beside the struct where the parser and the renderer can both reach it. The argument parsing still needs a look. So do the help text and the render path that crops and fits the package. Tests should check that `--thumbnail` sets the flag, that the output is square, and that sizes above the limit are capped or rejected.